When something blocks the Trash folders from being used, for example a file or link standing where the Trash or one of its folders should be, a failed move to the Trash gives only a generic system reason. Users should be told plainly what is in the way.

Today `deleteErrorText` has its own wording for `NoTrash`. For every other code it falls back on `SystemErrorText::reason(error)` when the system gave an error. When something that is not a folder blocks the Trash, `makeFolder` in the trash code fails with no errno at all, so the user gets nothing specific. I am changing that code to report `ENOTDIR` when `lstat` finds a non-folder there. `moveInto` then also counts `ENOTDIR` as refused, which makes a trash at the top of a drive become `NoTrash`. So `TrashFailed` together with `ENOTDIR` effectively comes from the home Trash. In that case I want a sentence naming the cause in the user's terms: the Trash folder, or one of its folders, is a file or a link.

I check this before the generic errno branch so it takes priority, and I add `<cerrno>` for `ENOTDIR`. Any other code that carries `ENOTDIR` still gets the text it had before. The `recycleWithoutTrash` test should check that `result.error` is `ENOTDIR` alongside `TrashFailed`, for each kind of entry, with a file in the Trash's place.